The transfer engine class has become a catch-all. Its public members mix three concerns: searching the ports for a unit (the search table, search slots, the remembered and connected unit, the connected port), the table of ports and their mapping, and the transfer jobs themselves. Every caller reaches straight into that one object, so it is hard to see which state belongs to which job, or to reason about any one concern alone. The search and the port bookkeeping should be separate parts of the engine. The command-line tool, the tests and the benchmarks should keep working as they do now.

In the benchmark file, SearchOnlyTheUnit fills the family rows on link.searchTable and calls link.SetPortMap. TimeToConnected seeds link.SetKnownUnit, polls link.connectedPort and reads link.connectedUnit.row. The idle-CPU and answer-latency benchmarks wait on link.connectedPort together with link.state(). The silent-ports CPU benchmark fills the table and sets a map the same way. All of this assumes that search state and port mapping are plain members of TransferEngine, and that assumption is what I am taking away.

I am moving the search state into a search object reached through link.Search(), and the port map into a port table reached through link.Ports(). The engine keeps the job side: state(), StartJob and LinkTick stay on link. In this file that means every search-table fill, known-unit seed and connected-port or connected-unit read goes through Search(), and SetPortMap goes through Ports(). The engine could instead keep forwarding methods for the old names. I am not doing that, because it would hide the split and keep the one-class surface I want gone. The test fixtures bind references once (search = link.Search()). Here the calls are few, so calling the accessor inline is fine.

The loop conditions must stay exactly as they are. The wait for connection still needs both a nonzero connected port and state() equal to ENGINE_READY, and only the first half moves to the search object. TimeToConnected still gives up after 20 seconds and still records the connected row for the "row" counter. The known-unit seed keeps its port 1 and its baud from the table row. Since Search() and Ports() hand back references into the engine, they stay valid for as long as the local link does.

The other callers need the same treatment: the integration test fixtures, the port-channel tests, ApplyPortChoice and IdentifyUnit in the command-line code. Any other code that touches searchSlots, nextScanPort, portsChanged, Port(n), forcedPort or SetStatusSlots probably also needs a look. For checking, the benchmarks should build and run as before. TimeToConnected should still reach a connection and report the expected row, with and without the known unit. The existing tests should keep passing on connected port, protocol, row, nextScanPort and portsChanged through the new accessors.